The sound loader is too narrow and too trusting. It documents only PCM or float WAV. It will accept a path that is not a regular file. It believes whatever length a header claims and allocates for it, so one malformed or hostile file can exhaust memory. We want every format libsndfile reads, with stereo taken from files of more channels. We want hard limits on length and rate, a way to load straight from bytes in memory so the loader can be fuzzed, and no exceptions, so loading can run on worker threads.

Today `SoundData::load` promises only PCM or float WAV in mono or stereo at the file's own rate. It returns null with `error` set when the file is missing, unreadable or empty. Nothing in that promise bounds the frame count a header reports, and the loader probably sizes its buffer straight from it. I'll put the bounds in the class as constants: `maxFrames` at 2^25, `maxSampleRate` at 768000, and `maxSamplesPerByte` at 128. The last is a ratio that ties a claimed length to the bytes actually present. All three are checked before anything is allocated. Channels beyond two are dropped rather than refused, and sound keeps its recorded level.

I'm adding `fromEncoded(QByteArrayView)` rather than writing temp files. Fed through libsndfile's virtual I/O, it lets a fuzzer drive the same checks. That fuzzer asserts that a null result carries an error, that the rate and frame count sit within the limits, and that the guard frames around the loop match its ends. Paths that are not regular files, such as directories or devices, are refused up front. The loader has to catch any allocation failure internally so it never throws. The test helpers gain `writeSound` so tests can cover FLAC, 24-bit and float files, a header that lies about its length, and a file with more than two channels.